The command-line calculator and the study window can disagree about the same integral. Today the calc proves the integral and the derivative maxima M_k on its own, and it computes each rule's error simply as the value minus the printed midpoint. The window works from its study instead. So for the same f, a, b and n, the two can print different digits. The calc should print exactly what the study window holds: the integral, each M_k, and each rule's value, error and bound. This must also hold for counts past the window's table. Hand-checked cases should confirm that the bounds are never rounded below the true value.

Right now answerFor parses f and then calls certifiedIntegral itself. It proves each M_k with proveDerivativeMax over the interval between the ends, without the gap the study passes. Its local ruleAnswer sets error to value minus answer.integral.mid. It also turns an infinite bound from an infinite M_k into a refusal. The study window does the same job through studyIntegral. It proves the maxima with kStudyMaximumGap, and its errors come from errorOf against the full enclosure, the midpoint plus the rounding tail. Because these are two separate paths, their digits can drift apart, and nothing in the tests would catch it.

The cure is to make the calc a reader of the study rather than a second prover. answerFor builds a StudyInput with no composite methods and runs studyIntegral. Since no count is sought for ε, the tolerance only has to be a positive number. Then answerFor copies the integral and maxima from the study. For the rules it needs a per-rule evaluation that works at any n. ruleAtCount refuses past ruleTableCountLimit, so I split its core out into ruleAtAnyCount. ruleAtCount will then call ruleAtAnyCount and add the window-only restrictions: a non-finite error or bound is refused, and the ratio is computed. This keeps a single code path for value, error and bound, which is better than patching the calc's own ruleAnswer to imitate errorOf.

The study replaces an M_k whose upper end is past double with a NonFiniteResult refusal. The calc, though, prints that M_k's lower end and "> 1.8e308". So the study also has to keep provenMaxima, the M_k exactly as the proof gave them, and the calc reads that. For the rules it still uses the refused maxima. That means a rule bound from an M_k past the doubles is refused. A bound that is infinite from a finite M_k comes back as +inf, which the calc can show and the window refuses. The old orderIndex and answerOrders helpers go away, and the existing tests now use studyOrders.

The existing program test asserted that error equals value minus mid exactly. That stops being true, because the error now includes the enclosure's tail. I'll loosen it so the error lies within rad of value minus mid, plus a few ulps of the largest magnitude involved.

The main new test runs every row of the benchmark set, plus 1/x on [1; 2] and on [2; 1], at n = 1, 4, 12 and 1000. It compares the calc's JSON key by key against a study configured the way the window runs it by default. The numbers are printed through decimalText with the README's directions: nearest for mid, value, error and place, down for lower, up for upper and bound. The radius comes from radiusText. Where the study refuses an M_k for a reason other than a non-finite result, or refuses a rule, the calc's refusal text has to match proofReasonText or ruleRefusalText; an M_k refused as non-finite must show "> 1.8e308" instead. Where the study refuses as a whole, the calc must refuse with the same refusal. A second case runs the program at n equal to twice ruleTableCountLimit on (ln(x)/x)^3 over [1; 6], so the any-count path gets checked through the real binary.

Finally, I want hand values that don't depend on the code. For 1/x on [1; 2] at n = 4, the left and right bounds are 1/8, the midpoint bound is 1/192 and the trapezoid bound is 1/96. The errors against ln 2 come from mpmath. The JSON bound has to be at least p/q and at most one unit of the twelfth significant digit above it. The summary's bound must meet the same test at six digits, which catches rounding toward zero and rounding by too much. M1 and M2 should hold 1 and 2 to twelve digits. Those comparisons run in 300-bit MPFR, with p/q rounded down and the top of the range rounded up, so the check's own rounding only widens what it accepts.